Going to a flight or ground group on the map always centres on its first waypoint. When a specific waypoint is the interesting one, the user still lands on the route's start and has to pan to find it. Going to an object should be able to centre on a chosen waypoint, falling back to the first when that waypoint doesn't exist.

Right now GoToObject hands the object to GotoObjectView. For a flight or a ground group, that code calls CentreOn with Waypoints[0], so the view always sits on the start of the route. I'll add a waypoint index to both GotoObjectView and GoToObject, defaulting to 0, so existing callers keep their behaviour. CentreOn will take the waypoint array, a count and the requested index. Any index that isn't above 0 and below the count falls back to element 0. That keeps an out-of-range or stale index from reading past the route.

For the count I'll use the route's WaypointCount clamped with std::min to MaxWaypoints for flights and MaxGroupWaypoints for groups. An over-large stored count then can't push the index past the array. A test should check three things: a valid index centres on that waypoint; a negative index or one at or past the count centres on the first; the zoom and selection behave as before.